After a successful update, the updater starts the desktop program again and reports that the update succeeded. If the new desktop program starts and then exits straight away, the updater still calls the run a plain success. The user is left with no window, and the log and exit status give no sign of it. This case should be detected and reported as its own outcome. The log should say the update succeeded but the window did not open, and give the reason, including the program's exit code. The updater should end with exit status 4, so that scripts and support can tell this apart from a full success or a failed install.

The outcome test runs `--prompt` against a fake elevator whose exit code picks the setup result. It then checks the result line in the update log, the updater's exit status, and whether "程序窗口已重新打开" appears, along with the setup exit code in the log and the calls the elevator recorded. For setup exit 0 it expects "结果 UPDATED：更新成功", status 0, and a reopened window. That case also starts a second `--interactive` instance while the window is up, to check that it only brings the window forward. Nothing covers a relaunch where the desktop program dies at once. The updater probably counts a successful spawn as a reopened window, so a program that exits right after starting still gets reported as a success.

I want the updater to watch the relaunched program briefly. If it ends during that time, the updater should log "程序窗口未能重新打开：程序启动后退出（退出代码 1）" with the real code. It should then report "结果 UPDATED_UI_NOT_STARTED：更新成功，但窗口未能打开" and exit with 4. Folding this into FAILED would be wrong, because the install did succeed and retrying it would not help. Keeping UPDATED and only adding a warning would hide the problem from anything that checks the exit status. So it needs its own result and status. I still need to check how the updater treats a quick exit with code 0, and how long the wait should be, so that a normal start is not slowed down much.

In the test I add a `desktop_fails` field to `Case`, defaulting to false, so the existing entries keep their meaning. For the new entry I overwrite `install_root_ / "vornpanel"` with a shell script that exits 1 before starting the prompt. I skip the second-instance check for that case, since it assumes a success window is up.

The test should pin down the new result line, exit status 4, the absence of the reopened-window line, and the failure line with "退出代码 1". The elevator calls should still show setup running with `/S`, exactly as in the other cases.